When a package is typed by its code in the charge window, the total shows the contents at their list prices, not the package amount the save charges. Deleting one package line also leaves its other lines behind, and the same package can be charged twice. The window should show and charge what is actually posted.

Today ComputeGrandTotal sums ChargePricing::TotalShare of column 6 for each row, so a package's contents count at their list prices while the save charges the package amount. To make the shown figure the charged one, I want the total to come from the same lines the save reads. So I'm lifting SaveSlip's grid-to-ChargeLine loop into EntryLines and passing those lines to ChargeSaving::SlipTotal with Global::HemoPackageId. I'm not patching the old per-row sum, because it would drift from the save again. The header needs a forward declaration of ChargeLine.

DeleteRow currently just forwards to m_entry. It has to remove every row sharing the column-9 package code, walking from the bottom so indices stay valid. Then it recomputes the total. F3 and Ignore should go through it too. chkDiscounted should skip package lines. A duplicate package, entered either by its code or from the package section, should be refused. After a save, the total is recomputed for the fresh grid. A test should check that the total, the stored charges and the reports all give the package amount.